The engine's frame loop and its wait states need to reach the text, stage, sound, video, backlog, HTTP, dialog and window subsystems, and the end of a debug skip needs to save the game state to memory and restore it at once. Today the host-interface header offers only saves and the debug link, so that logic cannot be written or tested until each subsystem exists. I want every one of those subsystems reachable through an interface with a harmless default, so the core logic can be built and tested now and the real subsystems plugged in later.

The header already holds the seams the core talks through before the subsystems behind them exist. Its opening comment says as much: a seam is defined, and tested, ahead of its subsystem. At present it has ISaveManager with Save, Load and LoadGlobalAndSystem, its no-op CNullSaveManager, and IDebugLink with CNullDebugLink. Nothing in it lets the core remove or show the click-wait indication, animate newly added text, step tweens, ask whether a sound-effect channel is still playing, or learn whether a full-window video or an HTTP request has finished. So the status waits and the per-frame step have nothing to call.

I will follow the existing pattern: one abstract class per subsystem, each paired with a final null class. The alternatives would be a single large host interface or std::function callbacks held by the core. Both would break with the file's style. A single interface would also force every test double to stub methods it does not care about. So I add a separate interface for each of the message layers, the stage, sound, video, the backlog, the HTTP request behind a status-8 wait, the dialog tag, and the window. On ISaveManager I add RoundTripInMemory for the end of a debug skip. It belongs to saving, so it does not get a new interface.

The null defaults need care, because the core will often run against them in tests and headless. Anything the core waits on should report itself done. InTweensDone and OutTweensDone return true, FullWindowFinished returns true, and HTTP Poll returns true. Without that, a wait with no real subsystem would never end. Lookups for things that do not exist report their absence instead. SetLayerVisible returns false. EffectState returns -1, which the comment defines as an absent channel, alongside 0 for stopped, 1 for playing once and 2 for looping. LayerPlaying returns false. Backlog Open returns false, meaning there is nothing to show. ShowCover returns true, so a missing picture is not reported when there is no stage.

The null dialog calls `done` with button 0 and empty text right away. The interface comment says the real callback is posted to the next frame. Callers therefore have to cope with the callback running either synchronously or one frame later, and I will check that the dialog tag handling does not assume one or the other. The null dialog also guards against an empty `done`.

CNullWindowHost::ShowMessage is the one null method I only declare. The comment says a message box falls back to standard error when headless. That means the null version should still print something, and I would rather keep stream headers out of this widely included file, so its definition has to go in a source file. The new signatures need cstdint for the tween time and volumes, functional for the dialog callback, and vector for the list of backlog hide layers.

Adding a pure virtual to ISaveManager breaks every implementer. The recording test double CRecordingSaves needs an empty override, and I still need to search for any other implementers. For tests, I want a check that each null class can be constructed and returns the defaults above. I also want a test that waits on tweens, videos and HTTP complete under the nulls. Finally, ending a debug skip should call RoundTripInMemory on the save manager; recording that call in CRecordingSaves is probably the cleanest way to check it.